The command-line tool accepts only 16-bit PCM WAV files. A 24-bit, 32-bit, float, A-law or µ-law file is refused. We want those files to open as 16-bit audio. `info` should still report the 16-bit figures and should say at the end of its line what the file held, for example `converted=pcm24`. `copy` should write the canonical 16-bit file with audio that matches an undithered 16-bit conversion. Ordinary 16-bit files must print exactly the line they print today. This matters because most recordings people bring are not 16-bit, and refusing them makes the tool useless for them.

Today the CLI tests only cover 16-bit input. The `info` line has a fixed form: channels, bits, rate, bytes and frames. `copy` rewrites files in the 44-byte layout. The loader refuses other sample formats, and the seed and app tests in other files have treated 24-bit and µ-law as refused shapes. Since those formats now load, those tests move their "bad" examples to shapes that stay unsupported: 12-bit, 16-bit float, three channels, a wrong block align and a truncated 32-bit file. A recovery test also covers the notice for a converted document.

For the CLI, the thing to decide is how `info` reports a conversion. I keep the existing fields describing the document as it is in memory: bits=16, and bytes and frames for 16-bit stereo. I add a trailing `converted=<name>` only when a conversion happened. That leaves existing scripts and expected outputs for plain files untouched. I considered printing the source bit depth in the `bits` field, but then `bytes` and `frames` would contradict it.

For the expected audio, I don't want to hand-code conversion formulas in the test. sox already produces each source format, and with `-D` it also writes an undithered 16-bit version, so that serves as the reference. I compare the copied file's last 19200 bytes against the tail of sox's output rather than assuming its header is 44 bytes, because sox may add chunks. The header of our output must equal `SimpleWave` for 2 channels, 48000 Hz, 16 bits. One-tenth of a second at 48000 Hz stereo gives 4800 frames and 19200 bytes.

The cases cover 24-bit and 32-bit integer, 32-bit and 64-bit float, A-law and µ-law. I force `-t wavpcm` for 32-bit so sox writes a plain format tag rather than extensible. The seed corpus covers extensible headers separately. Within each case, a final `info` on the copied output checks that an ordinary file gets no suffix. Rounding edges, NaN and partial frames are left to the seed files rather than this test.